Opening a very long NC program (millions of short lines) is slower and uses far more memory than it should. Today the whole file is read into memory, then the whole text is decoded again into a second full-size copy, and only then split into lines for the geometry. For large programs this briefly holds the file several times over. Loading should use roughly the memory of the result plus a line at a time. It should give the same lines, encoding, line count and error messages as today for Shift-JIS, UTF-8 with BOM and UTF-16 files.

Right now `readNcFile` stats the path and rejects missing paths and folders. It then opens an `std::ifstream`, sizes a `std::string` to `st_size`, and reads into it. It hands the bytes to `decodeText`, which produces a full `std::u16string`, and only then runs `interpretLines` over that decoded text. Clearing `bytes` before interpreting helps a little. But at the peak the raw bytes and the whole UTF-16 text are both alive, and the geometry is about to grow its own block-text buffer on top. For a program of millions of lines that is the cost I want gone.

My plan is to stop decoding the file as a whole. Shift-JIS and UTF-8 both keep the line feed byte out of any multibyte character, so I can split the raw bytes on `'\n'` and decode each line on its own into one reused `std::u16string`. To do that I make `interpretLines` a template over the character type and a decode callable. The UTF-16 path from `readNcText` keeps working with a plain copy (`copyLine`). The lone-CR check at the end needs the same treatment. I turn the body of `editorLineCount` into a templated `countEditorLines` that runs on bytes or on UTF-16, and keep `editorLineCount` as a thin wrapper so its callers don't change. For Shift-JIS, the CR and LF bytes are below the trail-byte range, so counting them in raw bytes gives the same answer as counting them in decoded text.

For the bytes themselves I map the file read-only with `MADV_SEQUENTIAL`, so the kernel's page cache is the only copy. The mapping needs fallbacks. An empty file, anything that is not a regular file, or a failed `mmap` all go through a `read` loop that retries on `EINTR` and marks failure on any other error. If `open` fails, the object reports not-ok and `errno` still carries the reason for the existing "No Open" message. The mapping has to outlive interpretation, so I hold it in a small RAII object that unmaps in its destructor, with copying disabled.

Encoding detection moves next to the line loop. An `EF BB BF` prefix means UTF-8 with BOM: I skip three bytes and decode each line with `fromUtf8`. A UTF-16 BOM can't be split on a byte value, because 0x0A can sit inside a code unit. That case still goes through `decodeText` as a whole and then copies lines, and it is the one path that keeps the old memory profile. Everything else is read as Shift-JIS. That should match what `decodeText` does for files without a BOM, but I still need to check it before relying on it. Each branch sets `result.encoding` itself.

Per-line Shift-JIS decoding needs a variant that writes into an existing string instead of returning a new one, so `decodeShiftJisInto` goes into the encoding code and `decodeShiftJis` wraps it. The geometry's block storage (`textBuffer`, `textStarts`, `openPairs`) moves to a bulk allocator, and `restart` now releases that memory instead of only clearing it. `appendBlockText` and `blockTextAt` change to work with a vector instead of a `u16string`.

Tests should pin the output to what it was before. They should cover CRLF, LF and lone-CR endings, including a lone CR at the very end that still gets its own `u" "` block. They should cover a last line without a line feed, an empty file, and files with UTF-8 BOM, UTF-16 LE and BE, and no BOM. Shift-JIS text with a truncated lead byte just before a line feed should still decode to U+FFFD the way whole-file decoding did. The not-found, folder and open-failure statuses and messages, `linesRead`, and cancellation through the callbacks should all stay as they are.